A download run always numbers a file whose name is already taken in the folder, and users cannot choose whether it is named by what the server suggests or by the address. Users want two persistent run options: what to do when the file exists (number a new copy, or skip one already there at the announced size), and whether to use the server's suggested name. Both should be remembered between sessions like the other run options.

Today RunOptions::Read and Write keep only two settings, "Downloads At Once" and "Speed Limit". Each goes through readNumber with bounds and a fallback from the default Values. The engine is gaining naming choices and the options dialog is gaining a combo box and a check box for them, so the values have to survive restarts here too. I add two keys, "If File Exists" and "Server Names". The first is stored as the words "Skip" or "Number" rather than an index, so the settings file stays readable. Reading trims the text and compares it to "Skip" without case. Anything else, including a missing key (which defaults to "Number"), means numbering, so old settings keep today's behaviour.

For server names I write Settings::TruthText(value) and read with TruthText(true) as the default. I treat the option as on unless the trimmed text is "False" in any case or "0". That way a missing or damaged value falls back to the default of using server names, which matches the engine's serverNames_ default of true. A test should pin down the round trip of both flags, the defaults when the keys are missing, and case-insensitive "skip" and "false".